If the demo dies abnormally (a crash, kill -9, a closed terminal), the simulated box it started keeps running. It holds its pty and keeps answering, so a leftover box can get in the way of the next demo or test. The box should always end when the demo ends, however that happens.

In --auto mode the run is also unreliable when the program starts slowly, as a sanitizer build does. The box may boot past its loader's wait before Start is pressed. Auto mode should restart the box just before starting, as a human user is told to do, so the run succeeds regardless of startup speed.

Right now the demo starts boxsim through a QProcess and relies on normal shutdown to end it. If the demo is killed, nothing tells the child, and boxsim lives on with its pty. I want the kernel to send boxsim SIGTERM when its parent dies, because boxsim already treats SIGTERM as an orderly stop: it writes the report and ends. boxsim can set PR_SET_PDEATHSIG on itself at startup, but that leaves a gap between fork and that call. So on the demo side I also set it in a child process modifier, which runs in the child before exec. The death signal survives exec for an ordinary binary like this one. If the demo has already died by the time the modifier runs, no signal will ever come. I detect that by comparing getppid() with the demo's pid, captured before the fork, and call _exit(1) if they differ. boxsim does the same comparison against the parent it saw first thing in main, so both sides are covered.

The auto path fires a 500 ms single shot that presses Next and Start. A slow start means the box may already be past the loader's wait by then. Since SIGUSR1 power-cycles the box, I send it with kill() on box.processId() just before pressing Next. That lambda then also needs to capture box. The box should be running by then, but whether its pid is checked as valid before this point still needs a look.

While in that block I also noticed a bug in the watch timer's timeout lambda. It captures everything by reference, including watch, which is a local pointer of the if block and is gone when the timer fires. I capture watch by value and the rest (window, screenshot, result) explicitly by reference. The usage comment for --auto should mention the restart. A test should kill -9 the demo and check that boxsim exits and writes its report. It should also run --auto from a slow build and confirm that Start reaches the loader.